Document windows take their mode as a plain int (1 new, 2 edit, 3 view), so any stray integer compiles and the meaning lives in comments. The mode should be a typed value that callers and subclasses such as the stock-count window must name explicitly, so mistakes fail at compile time.

Right now TfrmBaseBill declares an unscoped BillMode enum inside the class, but the constructor, SetMode, the Mode member and m_startMode all take or hold int. Mode starts at 0, a value no mode has. The stock-count window's constructor passes an int through, and its warehouse-chosen handler compares Mode against NewBill and EditBill. Nothing stops a caller from passing 4, or a plain count, as the mode.

I'll make the mode a scoped enum declared at namespace level, so subclasses and the window factory can name it without going through the base class, and so it can't silently convert to int. Mode becomes an optional that stays empty until start() enters the mode, which is more honest than 0. In this file only the constructor signature and the handler comparisons change. The FillLines call keeps its int cast of the id. The factory type, the header, and the other subclasses (such as the assembly window) must switch too. A compile check that passing an int no longer builds, and that the warehouse choice fills lines only in new or edit mode, pins down the behaviour.